The web-service sharer tests each carry their own copy of the same helpers. Diigo, Pinboard, the read-later pair and Twitter each have a logIn that types a name and password into the login form and presses Login. Diigo and Pinboard also have an identical helper that builds a Basic Authorization header. Each copy pulls in its own includes. A fix to one copy does not reach the others, and a new sharer test has to paste the code again. These helpers should live in one place that all sharer tests share, with no change to what the tests check.

Today the Diigo test fixture defines two protected helpers of its own. logIn types the user name, then takes the SHKFormFieldCell at row 1 of section 0 from the form's table view and makes its text field first responder. It then types the password and presses Login. basic joins user, a colon and the password, base64-encodes the pair and puts "Basic " in front. To support these, the file includes the Base64, SHKFormFieldCell, TableView and TextField headers. The same logIn appears word for word in the Pinboard, read-later and Twitter tests, and Pinboard has the same basic.

Every one of these tests already derives from ServiceSharerFixture, or at least includes its header. So the plain home for the helpers is that fixture, as protected members. I could instead put them in a separate helper header of free functions. But logIn uses the fixture's driver and ASSERT macros, which sit naturally inside the fixture class. Keeping both helpers together there is simpler. I'll call the header builder basicAuthorization, because basic is too vague a name for a shared fixture member. While I'm in there, I'll have the shared logIn also assert that the form is non-null before it uses it. That way a missing form fails the test cleanly instead of crashing it. The fixture then takes on the four includes that the test files drop.

In the Diigo file this means deleting both helpers and the includes only they needed, then calling basicAuthorization at its two call sites. Those are the check request in TheLoginIsCheckedWithOneBookmarkAndItsRefusalIsExplained and the add request in TheBookmarkReplyDecidesBetweenFinishReloginAndTheSaveError. The logIn calls stay the same because the name is unchanged. Pinboard, read-later and Twitter need the same cleanup. Twitter should keep its own TextView include, since the composer probably still uses it. I'll also check that no test file besides these defines its own logIn, which would now hide the fixture's.

The expected header values have to stay exactly as they were. Names and passwords with colons, at-signs, slashes, spaces and '#' must still encode byte for byte as before, because the encoding logic is the same. No new test is needed. The existing Diigo and Pinboard assertions on the Authorization header, and the login flows, confirm that the moved helpers behave as the old ones did.